Saving a project document silently overwrites whatever is on disk. If another program or a parallel command-line import changed the file after the editor loaded it, those changes are lost. The save should be serialized with other writers in the project. It should also refuse, naming the file, when the file changed since it was loaded.

Today save() in the project namespace calls guard.beforeSave(), writes the model atomically and clears the guard. Nothing stops another writer from working in the project at the same moment, and nothing checks whether the file on disk is still the one the editor read. So a concurrent table import, or an outside edit, gets overwritten without notice. I take the project's lock on file.parent_path() for the whole save. Under the lock I ask the guard whether the file it marked as loaded has changed. If it has, I throw files::FileError with the loaded file and changedOnDiskReason(), so callers keep their existing error path. After a successful write I call markLoaded(file) again, because guard.clear() keeps the loaded stamp, and otherwise a second save from the same editor would see its own write as a foreign change.

Editors and the CLI now call markLoaded before loading. A guard that was never marked has an empty path, so it passes the check. Tests should cover three things. An unchanged file saves twice in a row. A file rewritten by another process after loading is refused, and the message names it. A file missing at load that appears before the save is also refused.